The text helpers (WYSWSKROT, F_STAN, F_RODZAM, GETFORM, LENFORM, N2W) are registered through hand-written forwarding lambdas that repeat each function's parameter list. That duplication can drift from the real signatures. Registration should use the functions directly, with script behaviour unchanged.

Right now register_text_helpers wraps every helper in a captureless lambda, converted with unary plus, that only forwards its arguments. For example, N2W becomes a lambda taking a double, and WYSWSKROT becomes one taking two Values by value. Other registrations, such as MAXWORKAREA and FRM_LENHEAD, already pass a plain function pointer. That means register_function can deduce the script-facing signature from a real function, so these wrappers add nothing. Worse, their parameter lists can silently differ from the functions they call, for instance a by-value Value where the function takes const Value&.

I plan to pass &WYSWSKROT, &F_STAN and the rest straight through. Before I do, I need to check two things. First, none of these helpers is overloaded, since an overload would make the address ambiguous. Second, register_function probably strips const references when it deduces argument conversions, but I should confirm it handles every parameter type these helpers use. The same cleanup applies to similar wrappers elsewhere. Any wrapper whose conversion register_function cannot handle stays as it is. Tests should call each name from a script and pin down the same results, arity and argument conversions as before, for example N2W formatting an amount with the GETFORM picture.